When a document window closes while it has the keyboard, whether through Ctrl+W, the log window, or anything else, the keyboard often ends up on the toolbar or on no window at all. Ctrl+W then stops working as a way to close window after window. The keyboard should go to the document window that was main just before the closed one: the most recent one still shown and not minimised. It should never go to a window that shows no document.

Right now windowActivated only remembers the single current main window in mMain, and windowWillClose clears it and posts the notifications. Nothing decides who gets the keyboard next, so the window manager picks, and it may pick the toolbar. To fix this I need a history. Each time a document window becomes main, I move it to the end of an ordered list of QPointers, first dropping any entries whose windows are gone. A closing window is removed from that list. The new window is the most recent entry that is visible and not minimised. I only step in when the closing window actually held the keyboard, or when no window is active. Otherwise, closing a background window would steal focus from the user.

A single raise and activateWindow is not enough. The closing window's own events arrive afterwards, and the window manager may hand activation to a window of its own choosing. So I queue a second attempt. It runs only if the target still exists, is still the last main window on screen, and the active window is either nothing or one marked with neverMainProperty. That check keeps me from overriding a choice the user has just made. A test should open several document windows from the toolbar, then close a diagram, the log, and another document with Ctrl+W. After each close it checks that the expected document window is active.